Report export and the report-related windows currently find the wording for their user-facing messages on their own, probably by loading it from the program folder. That ties them to a folder and makes tests set up more than they check. The calling code should supply the already-loaded texts instead. Exporting a report must still write the shipped style sheet once and never overwrite a user's edited copy.

Right now `Reports::exportReport` takes a parent widget, the platform services, a title and a page, and it probably works out its message wording internally. `PrintPreviewWindow` is built from the program folder plus the services, and `LoansWindow` takes the folder and services without any texts. I want the wording to come in from the caller: `exportReport` gets a `MessageTexts` argument, the preview window is built from the services and a `Texts`, and `LoansWindow` also receives `texts`. I'm passing it in rather than having each of them load it again from the folder. That way a single loaded language serves every caller, and tests can hand in a plain default value. Every call site has to follow, including the accessibility and preview tests and anything else that calls these functions, which I still need to look through.

In `exportBringsAStyleSheetAndKeepsTheUsers` both export calls can pass a default-constructed `MessageTexts()`. The test already asserts that `m_services->messages` stays empty, so the success path must not depend on any message wording. The test should keep pinning three things: the first export writes `shippedStyleSheet()`, a user-edited `styles_tab.css` survives the second export, and no message appears. While I'm editing these includes, I'll also put them back in alphabetical order and drop the duplicate `widgets/twips.h`.